A WAV played from a URL whose server gives no Content-Length is handled as if it ended with the bytes that had arrived when it was opened. It plays only that first piece, or is rejected outright. Such a download should play to the length its own data chunk declares, the same as a file or a download of known length.

When `open_decoder` sees a RIFF/WAVE header, it calls `parse_wav(head, size)` with `size` taken from the byte source. For a download of unknown length, `size()` is only what has arrived so far. So `parse_wav` is probably clamping the data chunk to that amount, or failing because the chunk seems to run past the end. The retry after waiting for `kSecondLook` bytes has a further flaw: it only runs when `size > head.size()`. An early download that has delivered less than the first look therefore gets no second chance. I'll let the source report whether its size is real through a `size_known()` query that defaults to true, and override it in the URL source. I can't clamp to `kMaxBytes` from the download side, because the header limit is what matters here. When the length is unknown, I'll give `parse_wav` the most a RIFF file can address: the 32-bit size field plus the 8-byte header. The retry condition will use that same figure.

Known-length sources keep exactly the old behaviour. A test should open a WAV through a source that reports its size as unknown while only part has arrived. It should check that the layout follows the declared data length and that the stream plays past the bytes present at open time. It should also cover a download that is still shorter than the first look. I still need to check how `open_wav` copes when the data ends before the declared length.